Each per-record import step reads a record and also writes to the callbook itself. It finds the station, appends rows, edits the locator and posts. The decision about what to do with a record therefore cannot be tested or reasoned about apart from the writes, and every importer repeats the same editing sequence. The wanted outcome is that a step only looks stations up and says what it intends. The run then makes the single insert or locator fill, and the summary counts stay exactly as they are today.

Today RunImport calls source.Step(book), and TableSource and ReportSource hand the full ICallbook to their step callbacks. ImportLogCOKRecord, for example, calls book.FindStation and relies on the callbook staying on that row. It then reads LOKATOR, and on a fill it calls EditStation, SetField and PostStation itself. For a new station it calls AppendStation with a string of SetField calls. The step returns a RecordOutcome, which the run counts. I want a step to return a plan: Skip with a reason, Insert with a StationRow, or FillLocator with the call sign the lookup found and the new locator. The sources' Step will take an IStationLookup instead of the book. RunImport will pass that plan to a small CarryOut function, which performs at most one write on the book and returns the plan's outcome for summary.Count. Because of that, the counting path is unchanged.

I prefer this to keeping the callbook cursor and just narrowing the interface. A cursor-based find-then-edit is what couples the steps to the store. A lookup that returns a stored station value, with its call sign and locator, lets the step decide from data alone. The locator fill should use the call sign as stored, not the one typed in the record. All the skip outcomes must still write nothing. When there is no step, the result must still be Skipped. The amateur report importer and the tests' step lambdas need the new signature. Tests should pin down that the run actually performs the plans: one insert, one locator filled on the existing row, and exactly two writes in total. The per-outcome counts should stay as before.